The printer escape-command code stacks several case labels on one line in the switch statements inside IsCommandLetter and CommandCharacter. That breaks with the project's one-label-per-line formatting and makes the recognised command letters harder to scan and diff. Lay each label on its own line, with no change in behaviour.

IsCommandLetter crams eight case labels ('1', '2', '3', 'I', 'T', 'd', 'i', 't') onto a single line before returning true. CommandCharacter packs '1', '2' and '3' together before calling AppendTrackChar with the command's offset from '1'. The logic is fine. The problem is layout: when a letter is added or dropped, the whole line shows as changed, and a reader has to parse a dense line to see which commands are accepted. The fix is to put every label on its own line, keeping the order and the fall-through exactly as they are.

I'm not rewriting these as a lookup table or a range check, although the clustered digits suggest one. That would change the structure of something that is only wrong in its formatting. No other files need changing for this. Existing tests on command parsing should pass unchanged, and I don't expect to add any new ones.